Form controls written inside a noscript element are treated as part of the page's forms today, even though a browser that runs scripts reads noscript contents as text and never submits them. Such controls should be ignored, just as template contents are, so the collected forms match what a browser sees.

Right now CopyTree marks a node inert only when its parent is inert or is an HTML template element. Gumbo parses as if scripting were off, so it builds real elements inside noscript, and those inputs or nested forms end up counted as form controls. IsRawText lists noscript among the raw-text elements, but that flags the element itself, not the children gumbo gives it. I would rather use the same inert flag that templates use than try to drop the noscript subtree. That way one rule covers both cases, and its comment only needs to name noscript too. Noscript also comes out of IsRawText, since its children are now real, inert nodes. I still need to check how that function's callers treat a noscript element once it is no longer raw text.

The test in the form-ownership table has to cover two cases. An input inside a noscript within a form must not be counted. A whole form inside a top-level noscript must not show up as a form at all. So the expected result is one form holding only "a". The existing case where template and iframe sit together stays as it is.